The fake machine used by the discovery tests cannot model a USB converter plugged back into the same socket under a new tty name, nor a converter that reports a serial number. Tests need both to check that a link finds its own device again.

Today `FakeMachine::UsbPort` always builds the converter's folder as "sys/devices/usb1/1-" + tty. The folder therefore changes whenever the tty name changes. A replug from ttyUSB0 to ttyUSB1 looks like a converter in a different socket, which defeats a test of relocating the same device. It also never writes a `serial` file, so converters cannot be told apart by serial number.

I'll add two optional trailing parameters with empty defaults, so existing callers keep the per-tty folder. One names the folder under usb1. The other writes "serial" only when it is non-empty, which leaves serial-less converters possible. The USB plug helper in the discovery tests should pass "1-1" so both plugs share a socket.

Reusing a folder across a replug depends on `Unplug` removing or tolerating the old tty entry, and that still needs a look. Tests should pin that a replugged converter in the same socket is found under its new tty name.